Scripted runs start playing input as soon as the canvas window shows. The program is still loading its pictures then, so the script's waits have to absorb load time and depend on how slow the machine or build is. Playback should start only once the program actually looks for input, so waits need only cover the drawing.

Right now WaitForCanvas in HeadlessDriver returns as soon as canvas_ is set, meaning the first top-level window has shown. Play() then counts each wait from the step before, the first from that point. A program typically shows its window, loads its pictures, and only then enters its loop. So the first waits silently include load time. The test's comment admits this: its waits are padded to cover loading the background, with room for a sanitizer build on a busy machine.

I want a second condition, canvasLooked_, set under mutex_ in PollEvents the first time the calling thread owns canvas_. That is the first point where the program asks for input after showing the window. When it is set, PollEvents notifies canvasShown_, and WaitForCanvas waits for canvas_ being set and canvasLooked_ both. A fixed delay would just move the guess somewhere else. Polling from the canvas's own thread is the signal the program gives that it is ready. Polls from other threads must not count. Reset probably needs to clear the flag as well; that needs a look. The Play comment and the test comment also need updating. The test should then pin down that every press is stamped, with waits that only cover drawing.